On a 1366 × 768 screen, the station historical data form does not fit the height of its window. Its station details, record boxes, event grid, analysis inputs and results are stacked in one tall column, so the form scrolls vertically and the results drop below the visible area. The layout check currently lists this as a known fault. The form should fit the available height on a small screen without scrolling, with every part still visible and usable. That fault should then be taken off the known-faults list so the check catches it if it comes back.

BuildForm in CViewStationHistoricData puts everything in one QVBoxLayout. The top row holds the station details group (stretch 2) and the gauged and historical record groups (stretch 1 each). Each record group pads its grid with a row stretch under its two fields. The middle row pairs the events column with the analysis inputs group: the import button and count on top, then the m_values grid. The inputs group also carries a row stretch after its buttons. The results group sits at the bottom with stretch 2. The layout check's known-faults entry puts the result in numbers: this one column needs 818 px, and the area gives 723 px, so the form scrolls.

The problem is the stacking. There are three bands of content, and the results band is tall on its own because it holds the fits and the design flows. The form has spare width but no spare height. Shrinking margins or spacing, which is what I'm doing for the dashboard and the statistical fittings form, won't help here. Those forms are only a few pixels over. This one is about a hundred over.

So I'll split the form into two columns. The outer layout becomes a QHBoxLayout. The left column is a QVBoxLayout that holds, from the top: the station details, the gauged and historical record groups side by side, the events header row, the m_values grid, and the inputs group. The results go in the right column with stretch 1. The left column is added without a stretch factor, so it keeps its preferred width and the results take the extra width, which they need for their columns.

Several smaller changes follow from the move. The record groups no longer need a row stretch to match the taller details box beside them. They now sit under it in their own row, so I'll stretch the field column instead and let the text fields widen. The inputs group no longer shares a row with the events, so the stretch row after its buttons has no purpose. I'll drop it, and since nothing follows the buttons, the row counter no longer needs incrementing. The events grid gets stretch 1 in the left column, so it takes whatever height remains. That is the one part of the form that can sensibly grow or shrink. SetVisibleRows(8) stays as it is.

One edge case is the results column. It is now narrower than the full form width it had before. The word-wrapped m_warning label is hidden by default, but when it shows, it will wrap over more lines. That adds height on the right, but the right column holds only the results group, so it should still fit. The left column needs checking too: details, records, header, eight grid rows and the inputs group must together stay under the available height. If the left column is the taller one, it now sets the form's minimum height.

The layout check is what should pin this down. I'll remove the CViewStationHistoricData entry from kKnownFaults, so any "the form needs a window of" report on its QWidget#form fails the check again. The dashboard and fittings entries come out together with their own spacing fixes. It would also be worth opening the form at 1366 × 768 with a title bar present to confirm that no scrollbar appears and that the events grid still shows its rows.